The command-line designer offers only the classic filter families and the types listed in the window. Users cannot ask for Bessel, Legendre, Elliptic or inverse-Chebyshev ladders, or for a band-stop ("BSF") design. They also have no way to set a source resistance different from the load, or to give a stopband requirement so the tool picks the order. The command line should accept these designs and print a ladder whose analysed response matches the requested family.

Today AddOptions checks --type and --model against Names(kTypeItems) and Names(kModelItems), so CLI::IsMember rejects "BSF" or "Elliptic" before anything runs. I keep the window's lists as they are and extend only the accepted set, merging in the synthesised names with a helper. That way the window's items stay untouched and the new names live with the synthesis options. AddSynthesisOptions registers --stop-att, --rs and --stop-freq on CliOptions::synthesis. Its header says it must be called after --poles exists, so I call it after AddNetworkOptions. Dispatch is separate: RunDesign hands off to the synthesis run when NeedsSynthesis says so.

Unused-option warnings also need a look. UnusedOptionWarnings treats every type other than index 2 as low-pass or high-pass and warns that --fmin and --fmax are unused. BSF has no index in kTypeItems, so TypeIndex probably doesn't map it to 2, yet a band-stop needs both edges. I exempt options.type == "BSF" from that warning. The tests should check two things. First, each new family and the band-stop run with --fmin/--fmax produce a ladder whose NetS21 matches Att. Second, a Butterworth stop requirement yields order 12, and classic designs still take the classic run.